Every scan of the SMS log file (counting valid records, checking for unread messages, loading unread messages, loading the history) carries its own chunked-read loop. Each one sizes its buffer, advances its offset and treats short reads and a torn last record in its own slightly different way. This makes the scans hard to read, and any fix to one is easy to miss in the others. I want these scans to share a single way of walking the file's records. Their present results must stay exactly the same, including the record indexes, LastLogIndex, and how a torn final record is handled.

Today four scans read the log in batches of up to kRecordsPerRead records. CountValidRecords sizes its buffer from the count of whole records, reads only that many, and returns on any read shorter than it asked for. CheckUnreadSms and LoadUnreadSms size their buffer through ChunkBytes, which rounds a partial trailing record up to a full one. They loop until a read returns nothing or, for LoadUnreadSms, comes back short. LoadSmsLog starts from history.Count(), reads up to the whole-record count and stops when fewer whole records arrive than it wanted. All four loops do the same thing, but each has its own offset arithmetic and end test. That is the part I want to stop duplicating.

I plan one templated walker that takes the file, the record size, a starting record and a visitor. The visitor gets the record's bytes, how many of those bytes the file actually holds, and the record's index from the start of the file, and returns false to stop. The walker sizes its buffer to the records left, capped at kRecordsPerRead. It stops on a read that returns nothing, on a short read, or on the visitor's word. Handing over the byte count is what lets each caller keep its own rule about a torn last record. I considered keeping ChunkBytes and only sharing the buffer sizing, but that leaves four end-of-file tests in place. An iterator object would be heavier than a callback for code this small.

Each caller then has to reproduce its old result. CountValidRecords stops at a torn or invalid record and clamps the count to complete. CheckUnreadSms looks only at the first byte, so a torn record whose read byte is zero still counts as unread, as it does now. LoadUnreadSms has to stop at a torn unread record without counting it. A torn record that is already read must still be counted, because the old loop incremented the index for it. That means LastLogIndex is the last counted index, or minus one if nothing was counted. LoadSmsLog begins at history.Count(), stops at index records or at a torn record, and appends whole records only.

There are a few edge cases to get right. An empty file must still get a one-record buffer, which ChunkBytes handled by treating zero records as one. The read then returns zero and the walk ends. If the starting record lies at or past the end, the buffer again holds one record and the read finds nothing. A short read in the middle of the file is taken as the end, which matches what three of the four old loops did in effect. Indexes have to keep counting across chunk boundaries and not restart per chunk. The old LoadUnreadSms kept one counter across reads, and the walker must do the same.

ChunkBytes becomes unused once the unread scans move over, so I will drop it. The behaviour and signatures of the callers stay as they are. I should still check other callers of CountValidRecords, and whether anything else in the project uses ChunkBytes.

Tests should pin down several cases. An empty log should give zero valid records, no unread messages and LastLogIndex of minus one. A log longer than kRecordsPerRead records should have indexes and loaded entries that line up across chunk boundaries. A torn last record should be checked four ways: unread, read, in the valid count, and in the history load, where it must not be appended. A history load that resumes from a non-zero count should append only the records after that count.